Ripped FLAC files get Vorbis comments and nothing else, so the album's front cover never reaches the file. Players and library managers then show a blank square or have to look the art up again. The ripper can already work out which cover belongs to the album, whether from a user-chosen image or a MusicBrainz release lookup, and the other output formats are gaining embedded covers too. FLAC output should carry the front cover as a proper embedded picture, and only when a cover is actually available. When there is none, the files should come out exactly as they do today.

Right now CFLACEncoder::Start builds one VORBIS_COMMENT block in comments_, puts it in metadataList_[0], and passes a count of 1 to FLAC__stream_encoder_set_metadata. The header's metadataList_ array is sized for one entry, so there is nowhere to put a second block. The encoder base probably already exposes a `cover` member that AskCover resolves into an optional CoverPicture, with mime, width, height, depth and bytes. The MP3, Ogg, APE and WMA encoders are each getting their own way to embed that picture, and FLAC is the one left without it.

FLAC has a native PICTURE metadata block, so I'll use that. Stuffing a base64 METADATA_BLOCK_PICTURE into the comments, the way the Ogg path has to, would be the wrong fit here. I'll make a small helper, MakePictureBlock, that creates the block with FLAC__metadata_object_new. It sets the type to front cover, fills width, height and depth from the cover, and sets colors to 0. The MIME type, an empty description and the image bytes go in through the libflac setters with copy=true, so the block owns its own copies and nothing depends on the lifetime of `cover`. The bytes setter takes a non-const pointer, which is why I need the const_cast; with copy=true the library copies the data. If any setter fails, I delete the block and throw std::bad_alloc, which matches how a failed FLAC__metadata_object_new for comments_ is already handled.

The libflac stream encoder keeps pointers to the metadata blocks rather than copying them. So the picture block has to live as long as the encoder, which means a new member, picture_, a unique_ptr with the same DeleteMetadata deleter. metadataList_ also has to grow; I'll size it at 4 so there's room for later blocks. In Start I'll count the blocks as I fill the list and pass that count to the encoder instead of the fixed 1. When AskCover returns nothing, the list still holds just the comments block, so the no-cover output stays the same.

Tests should cover three things. A rip with a cover produces a FLAC file whose PICTURE block has type 3, the right MIME type and dimensions, and a byte-identical payload. A rip without a cover has only the comment block, same as before. And the Vorbis comments still come before the picture block.